In the converter's private members, the trailing comments in the Slot struct and among the run-state fields start at different columns. Within each group, some comments are aligned and others sit right after their code. The class declaration should read cleanly, with the comments in each group lined up.

Two groups of member declarations carry trailing comments. In Slot, sourceDuration and size have their comments aligned to one column, but file and output have theirs directly after the semicolon. The run-state members have the same split: m_writtenBytes sets a column that m_nextFile and m_runSeconds do not follow. Nothing behaves wrong. The problem is that the comments are hard to scan, and the uneven style is probably left over from members added at different times.

I'm padding the short lines to the column the longest declaration in each group already uses, so those lines stay as they are. Each group keeps its own column, since one class-wide column would force wider padding in the run-state group. I'm not changing any comment wording, type, name or default value, so the build behaves exactly the same and there is nothing for a test to check. A formatter configured to align trailing comments might produce this layout on its own, but whether the project uses one still needs a look.